Changing a slot's settings from the web blocks the controller's thread while the encoder is probed. A slow or hung probe therefore stalls every slot, and the request can time out. The caller also gets one answer that lumps together "refused", "did not answer" and "done". Settings changes from the web should never hold up recording. The reply should say whether the change was applied, refused (and why) or could not be done now. When applied, it should give the settings before and after and whether they reached the settings file. A change made meanwhile in the dialog must not be overwritten on the strength of an outdated check.

Today `TControllerSlots::ChangeSettings` hands one lambda to `OnController`, and all the work happens on the controller's thread. The lambda reads the current settings, runs the edit, calls `slot.CheckSettings` and, if nothing refused, calls `ChangeSlotSettings`. `CheckSettings` asks the encoder capabilities, which can mean starting or probing an encoder. That is exactly the kind of wait the controller's thread must not take. The result is `std::optional<std::string>`, where empty means applied, text means refused and nullopt means no answer. It says nothing about what actually changed or whether the file was written.

I want to split the work into three steps. First, I read a snapshot through `ReadSettings`, which already goes to the controller's thread and gives up in time. Second, I run the edit and the encoder check off that thread. Third, I go back to the controller only to apply. The edit's contract has to change with this: it may now run more than once and on any thread, and the header comment must say so. Once the check runs elsewhere, the snapshot can be stale by the time I apply. So I carry the snapshot's `Revision` into the apply step and compare it with `target.SettingsRevision` under the slot's lock, using `try_lock_for(SlotWait)` so a wedged slot cannot hold the controller. On a mismatch I return nothing and loop, up to three attempts. After that I report Busy with "changed elsewhere" and do not apply anything.

I could run the probe on the request thread directly. But the point is that a hung probe must not pin the request forever either, so I give it a bounded wait. A small `TWaitedWork` helper does this. It starts a thread per probe, waits up to `ProbeWait` on a future, and returns nullopt on timeout. It reaps finished threads on each call, refuses once `MaxRunning` are still alive, and treats a failed thread creation as "not now". Its destructor joins whatever is left. Because of that, capturing `slot` by reference is acceptable: the slots outlive `TControllerSlots`, whose destructor waits for the probe. If the work throws, the exception travels through the promise, and `future.get()` rethrows it to the caller.

The reply becomes `TSettingsOutcome`, with Applied, Refused or Busy, a reason, Before and After, and Written. On Applied, `Before` is copied from the slot under its lock. `After` keeps the old `Enabled`, because starting and stopping go through their own commands. `Written` combines what `ChangeSlotSettings` reports with `target.SettingsWritten()`. If `ChangeSlotSettings` itself gives nothing back, I answer Busy and say the change is taken once the slot answers. If the slot lock cannot be had, the lambda throws `TSlotBusy`. I expect `OnController` to turn that into no answer, which becomes Busy, but I still need to check it.

Other places have to follow. The interface changes, along with its comment, and so does the fake slots object in the tests, which should now fill in the outcome and sometimes report an unwritten file. `ChangeSlotSettings` needs to return something that carries `Written`. The web handler has to map the three kinds onto its answers. Its read-only keys now include `Written` and drop `DeviceID`, which it instead accepts as the way to pick an input.

Tests should pin down several things. A probe that never returns gives Busy within the wait and leaves the controller free. Once `MaxRunning` probes hang, further calls get Busy at once. A refusal from the edit and one from the check both come back as Refused with their text. A revision bump between the read and the apply leads to a retry, and not to a silent overwrite. Applied answers carry Before, After with Enabled unchanged, and a false Written when the disk refuses.